The benchmark database maker can build a database with fixed tables and N tables listed in SYNCTABLEID, or add big listed tables to one, but none of its tables have triggers. The scanner is gaining a `--discover` mode that finds generators feeding keys through identity columns and before-insert triggers. There is no benchmark database on which to measure that discovery. I want a way to give an existing benchmark database's listed tables the triggers a real trigger-fed schema would have, so discovery's cost and results can be measured at scale. It should be invoked as `make_bench_db --triggers DATABASE N`.

Today `main` knows two forms. The first is plain `DATABASE N R`, which needs exactly three arguments. The second is `--big DATABASE ROWS...`, which needs at least three and dispatches to `AddBig`. Nothing in the tool creates triggers. That leaves the scanner's discovery path untested: it reads trigger rows and their code from the catalog, and it filters candidates through RDB$DEPENDENCIES for triggers that name a generator. No benchmark database gives it many such triggers to run against.

I'll add a third form, `--triggers DATABASE N`. It also takes exactly three arguments, so the existing `args.size() != 3` check covers it without change. It dispatches to a new `AddTriggers` function, built the same way as `AddBig`: open the connection through `Configure`, start one transaction, issue DDL through `Run`, commit, and close.

Each listed table gets two triggers. The first is a before-insert trigger that assigns `GEN_ID(generator, 1)` to the key field when it is NULL. That is the shape discovery should recognise: an increment greater than zero, on a one-column key. The second is a before-update trigger that only uppercases MEMO. It names no generator, so it belongs to the table without being a candidate, which matches a realistic catalog and exercises the filter. I still need to confirm that every listed table really has a MEMO column.

I take the listed tables from `Tables(n)` and skip the first seven entries, probably the fixed tables that precede the listed ones. I should check that this count matches the function. Trigger names are derived as `<table>_BI` and `<table>_BU`, so running the form twice on the same database fails on the existing names. That is acceptable for a bench tool, since the database is made fresh each time.

The usage text and the header comment both need the new form. A test should run the scanner with `--discover` on such a database and confirm three things: each listed table reports a pair sourced from its insert trigger, the update triggers add none, and the generators still lag as before.